`info` shows only the header and VLRs, and `check` (even with `--scan`) looks only at counts, extents and LAZ chunks. It never looks at what each point holds: return numbers, classes, GPS time type, colour depth, scan angles. Users need `info --stats` and `check --points` so bad point data gets reported instead of passing silently.

In this command-line setup, `info` takes the common options and `--vlrs`. `check` takes the common options and `--scan`, which reads the records but only to check counts, extents and the LAZ chunk table. Nothing reports per-field ranges or flags point-level problems, so a file whose points say return 3 of 0 returns, or carry GPS week times under an adjusted-time bit, passes `check --scan` clean. The library side (a statistics pass, new finding codes under TOLVREN_CHECK_POINTS) probably carries the logic. Here I only add two flags, `--stats` on `info` bound to options.stats and `--points` on `check` bound to options.points, with help text that names what each reads.

The help for `--points` says that with `--scan` the points are read only once, so the two options share a pass rather than decoding the file twice. A test should run `check --scan` and then `check --scan --points` on a crafted bad file and pin exactly which finding codes are added. It should also check that the per-class and per-return totals from `info --stats` equal the point count, and that colour ranges appear only for colour formats. Since the README will show the stats block of the sample file, a test should keep it in step with real output.